A recording's audio path is checked when the document is opened, but the file can be swapped before each player request. If a symlink or a named pipe (FIFO) takes its place afterwards, the audio server should answer 404 rather than follow the link or stall on the pipe.

Right now `App::servirAudio` resolves the path with `caminhoAudio` and opens it with `O_RDONLY | O_CLOEXEC`. That open follows a symlink, so whatever the link points to gets served. On a FIFO with no writer, the open blocks the serving thread. The checks made when the document was opened don't help, because the file at that path can change between requests.

Adding a separate lstat before the open would leave a window between the check and the open. I'll put the decision in the open itself instead. `O_NOFOLLOW` makes it refuse a symlink in the last path component, and the existing `fd < 0` branch already returns `NaoEncontrado()`. `O_NONBLOCK` lets a FIFO or device open without stalling, and should make no difference to reading a regular file. The fstat after the open probably rejects anything that isn't a regular file, which would turn the FIFO case into a 404; I still need to confirm that. `O_NOFOLLOW` only covers the final component, not the directories above it.

The test should open a document and confirm it gets 206. Then it replaces the recording with a symlink to another file, and separately with a FIFO. For both GET and HEAD, and with the window flag both false and true, it expects 404.